The long-value sort tests order by the plain column Id. Number and date orderings on a column can now be done by the server, so these queries may no longer go through the driver's own temporary sort table. The tests would then stop covering it. They must keep exercising that file: whole texts read back in pieces, pictures cut at the 65,500-byte limit, and the file removed with the table.

Both tests rely on the driver building its private "SWP" sort file. One orders by Id DESC, with the in-memory and external sorts tried in turn. The other orders by Id under WHERE Id < 4 and expects one 01004 for values cut at RC_SRT_MAX_VALUE bytes. The driver now hands a numeric or date key to the server (request 36) when the data module takes the table's whole filter, because that order is exact. A plain column key is probably also served by an index or the server sort in the unfiltered case. Either way the rows would arrive ordered and no sort file would be built. The tests would then fail on the missing file or 01004, or pass without checking anything.

I could look for a switch that turns off server sorting, but plain SQL is simpler. The driver has to sort an expression itself. So I use ORDER BY -Id in place of Id DESC, and Id + 0 in place of Id. On integer ids each gives the same row order as before, so the expected rows, the single 01004 and the sort-file checks need no other edits. I also note in the header comment that the orderings are on expressions for this reason. The tests should still pin that the file exists while the query is open and is gone afterwards, that texts come back whole in both sort modes, and that the pictures are cut at the limit.